When a sales order line is inserted with its stock taken out right away, the order's later stock move takes the same quantity out again, so the stock drops twice. The location position for that line also never records the exit. A line inserted as already moved should leave stock exactly once.

Right now, when bBaixaEstoque is set, InserirPedidoVendaItem lowers ESTOQUE in ACEC1101 with a direct UpdateCampo. It does not mark the AVEC85IT line as moved and does not touch the location position in ACEC11PO. TfmVendas::Estoque picks up every line whose BAIXA is not 'S', so it moves this line a second time.

I could keep the UpdateCampo and just set BAIXA = 'S', but then the position would still be skipped. Instead I want this one line to go through the same move logic the order uses. That logic lives in the sales-order code in Uvendas. I will filter its pending-items query by line code, with 0 meaning all lines. A new TfmVendas::EstoqueItem will then run baixarPosicao for that line in IBTransaction1 and mark it BAIXA 'S'. The call uses the line's cod, which the function probably already holds, so line codes must never be 0.

A test should check the following. After inserting with baixa, ESTOQUE drops by the quantity and POSAIDA rises by it. When the order's move runs afterwards, it passes this line by, and only the other lines change the stock and position.